The profile's dog hooks (dog table, stage start levels, per-stage jigsaw, owner scene, gallery) are still left empty, so a profile has no dogs or stages. They need real providers. Developers also want a command-line way to jump straight into a quest at a chosen level, optionally with that stage's jigsaw already solved, so they can test owner scenes without replaying earlier stages.

Today the leftEmpty map lists profile.getDog, dogCount, dogId, dogById, dogStartLevel, dogPuzzleLevel, prepareCharacter and galleryNewDog as deliberately unconnected because there is no dog table, owner scene or gallery yet. I'm declaring a wireDogs alongside wireJigsaw and wireCampaign, called from wireGame before wireStandIns so its providers win. Then those entries come off the left-empty list and the unconnected-hook check holds. I also declare createDogScreens, which makes the owner scene, gallery and show-dog singletons. wireDogs calls it when they are missing rather than every caller building them.

For development I'm adding startQuestAt(level, jigsawSolved), which returns a start screen. runBrimble assigns it to nextScreen after Control::start when --quest-at is given. It makes a current player named "Player" if there is none, starts a quest and jumps to the stage holding the level, with earlier stages counted as done. With jigsawSolved, the stage of level - 1 gets its jigsaw solved, so the scene shows the dressed dog and leads to the next stage. Parsing accepts 1 to 100000 and rejects --jigsaw-solved without --quest-at. Tests should cover the parse errors, that no profile hook is left unconnected, and which stage and screen startQuestAt picks near stage boundaries. Level 1 with jigsawSolved, where level - 1 is 0, needs a careful look.